The atomic file writer takes a std::filesystem::path, while the rest of the code probably carries paths as UTF-8 strings. On Windows, converting between the two goes through the ANSI code page, so non-ASCII file names can be mangled. It should take a UTF-8 std::string on every platform.

On POSIX, WriteFileAtomically builds the temporary name by copying the std::filesystem::path and appending ".tmp". It opens that file with open, writes it all, closes it, and renames it over the target. On failure after opening it unlinks the temporary file and sets error to temporary.string() or path.string() plus strerror. On POSIX a path is only a byte string, so the filesystem type adds nothing here. The real trouble is the shared signature. The Windows build has to turn every caller's string into a path, and it renders path.string() in error messages through the code page. So both implementations take a const std::string& holding UTF-8.

Here, path + ".tmp" is byte-for-byte what the old append produced. c_str() still feeds open, rename and unlink directly, and the error text keeps the same "name: reason" form. The errno handling around close and the write stays as it is. The Windows version converts to wide through NativePath only at the API calls. The header declaration and every caller passing a filesystem path still need a look. Tests should cover a non-ASCII target name round-tripping, and a failed write leaving no ".tmp" file behind with the error naming the temporary path.